Three spots in the PulseAudio hardware code do not match the project's formatting style. Two long calls, the context state callback registration and the subscribe call, wrap their arguments differently from the rest of the file. One brace initialiser of Sink has no spaces inside its braces. The file should pass the formatter check cleanly, with no change in behaviour, so that later edits do not drag unrelated reformatting into review.

In connectToServer, the call to pa_context_set_state_callback sits on one very long line with the lambda inline. In contextStateChanged, the pa_operation_unref(pa_context_subscribe(...)) call breaks after the subscription mask rather than after the opening parenthesis. In takeSink, the Sink value is built as Sink{info.index, info.volume, info.mute != 0} with no spaces inside the braces. The project's formatter probably wants a line break right after the opening parenthesis when arguments overflow, and spaces inside braced init lists. The nearby pa_context_set_subscribe_callback call already breaks after its opening parenthesis, which supports that reading. These spots are most likely what the check flags.

I apply the formatter's output and nothing more. I could hand-tune the wrapping, but that would drift again on the next run. Only whitespace and line breaks change. The lambdas, the subscription mask, the nullptr arguments, the field order in Sink and the emit of defaultOutputDeviceChanged all stay as they are. Other files may need the same pass, but that still needs a look. No new test is needed. The existing build and the formatter check are what should confirm this, and the behaviour of connecting, subscribing and tracking the default sink should stay identical.